The test for window language switching and the window's info observer both reach into the info dialog's labels through its public members (Inf->Label2 and similar). These labels should instead be found by object name, the same way other dialog children are already looked up. Callers then no longer depend on the dialog exposing them as fields.

Right now the language test collects texts from the options dialog by name, for example with Kid<QPushButton>(Opt.get(), "btnChk"). For the info dialog, though, it reads Inf->Label2 directly. ObsShw("info") does the same with Inf->Label1, LblBld, Label2 through Label5. That ties both callers to the dialog's member layout. If those members go away or become private, probably because the dialog's form becomes internal, both places stop compiling. Looking the widget up with Kid<QLabel>(Inf.get(), "Label2") needs only the objectName to stay stable.

In ObsShw I turn the list of label pointers into a list of name strings and look up each one inside the loop. The " | " joining and the order stay as they are, so the observed string is unchanged. In the test I swap the single member access for the Kid lookup. One thing still needs a look: whether Kid fails loudly when a name is missing. If it returns null, a typo would crash rather than report. The language test should still see Label2's translated text change when the language changes.